The acquire and upload commands of the command-line tool each have their own copy of the same logic. Each checks that the named cruise exists under the data root, reports it if not, and then selects it. Each also opens a serial device with the environment's line settings. The two copies can drift apart. Both commands should share one behaviour for selecting a cruise and opening a device, with the same error message and the same defaults.

Right now RunAcquire and RunUpload both start the TCliApp. Each then builds the cruise path with DefaultCruiseName and checks that it exists. If it does not, each prints "marevo-cli: no cruise … under …" to stderr and returns 1. Otherwise each sets GenCfg.CruiseName. The acquire file also has a file-local OpenDevice that returns null for an empty device path. The upload file has OpenProbe, which is nearly the same but has no empty-path check and hard-codes the "CTD" label. Both fall back to "COM1:9600,n,8,1,n" when the port text does not start with "COM".

I am moving both pieces into the shared CLI helpers, as a function that selects the cruise and the existing OpenDevice. Each command then folds the cruise check into the start condition. I keep the path variable in each command, since later code probably still needs cruisePath. Upload then calls OpenDevice with the "CTD" label. One behaviour change needs a look: an empty probePort now yields null rather than a port opened on an empty path, so the upload code that handles the result of open must cope with null. The declarations also have to go into the shared header. Tests should pin down the exit code and message for a missing cruise in both commands, that the cruise name is set on success, and that a "NONE" port falls back to the default line settings.